Table mutations such as inserting rows now happen inside an operation that is then committed, rather than being made freely and published with a separate accept step. The filter tests still fill their tables the old way: bare inserts followed by acceptChanges. They need to seed their tables through the same operation-and-commit path that the rest of the suite and the application use. The tests should keep checking filtering behaviour, and they should also check that seeding the data commits successfully, so a failed setup shows up as a clear failure.

The filter tests build small tables directly. The fixture inserts five Rash rows with mixed users and months. The boolean test inserts three S rows, one with no Viewed value. The text test inserts two UnCat names, one containing an apostrophe. Each then calls acceptChanges so that a TableView sees the rows. Insert now takes an Operation& as its first argument, and changes reach views on commit rather than through acceptChanges. These calls no longer match the table's API and have to be rewritten.

In the other test files I am using a small test::Changes helper. It is built over a Table or a Database, gives out its op() for each mutation, and reports success from commit(). Here I use the same helper and do not set up an operation by hand in each test. The filter tests work on standalone Tables with no Database behind them, so the helper must accept a bare Table. The accounts tests already build it from one. I place one Changes object per table ahead of the inserts, route every insert through change.op(), and replace acceptChanges with EXPECT_TRUE(change.commit()). If the commit is refused, the test then fails at the setup line and not later as a puzzling count mismatch. In the fixture constructor EXPECT_TRUE is the right choice, because an ASSERT there could not stop the test body anyway.

The data itself stays exactly as it is. The same codes, months, the optional UserPoint for a zero user, the missing Viewed flag on row 3, and the quoted and angle-bracketed names are all kept, so every filter expectation keeps its meaning. The "empty flag is false" case still depends on row 3 having no Viewed value at all. I keep that row inserted with only its code.

The helper's header has to be included here as well. Beyond that, the tests should continue to show that the views only see the seeded rows after the commit. They should also show that the filter results are unchanged: two rows for Viewed=false, and one match for the quoted name. Any other tests that still call insert without an operation or use acceptChanges probably need the same treatment and are worth a search.